Drawing a curve on the polar chart currently does too much in one place. It reads the speed and sink list from disk, advances the curve count, decides when the chart is full and clears it, and builds the legend text, all mixed with the drawing itself. Because of that, a curve cannot be drawn or measured from a list that is already in memory. The wing loading sum is also repeated wherever a polar is loaded. I want drawing to take its data and legend as given, and the window to own the count and file reading. What the user sees must stay the same.

Today `plot()` passes everything to `graph(chart_, state_, Text12, directory_)`. That function reads the speed and sink list from the directory and returns early if the file is missing or will not parse. Otherwise it increments `state.curveCount`, draws the frame, and when the count reaches 6 calls `delgraf` and sets the count back to 0. It then looks up a colour for the count and draws the legend and up to 14 segments. In `SuchErgebnis_Click`, the wing loading is weight over area, rounded to two decimals and tested with `std::isfinite`. The benchmark repeats that same expression.

The drawing routine cannot be called with pairs already in hand, and the window's bookkeeping hides inside it. I am moving the file read and the count into `plot()`. There, the list is read with `readFileBytes` and `readSpeedSinkList` for `kListPairs` (16) pairs. Nothing is drawn if either step fails, so a missing or broken list still leaves the count alone. Otherwise the count goes up by one. Above `kCurvesOnTheChart` (5), the chart is only cleared with `delgraf` and the count returns to 0. Otherwise `graph` gets the pairs, the count as the curve number, and a legend from `curveLegend` built out of Text12 and the polar name. Under the old code, a count of 6 led to `curveColour(0)`. That probably gave no colour, so the sixth plot only cleared the chart. Testing `> 5` in the window keeps that visible result without relying on colour 0 having none. One difference still needs a look: the old code drew the frame before clearing. I should check that `delgraf` leaves a usable grid so the next curve, which starts again in red, still has one.

`graph` itself now draws from a pair vector and stops at whichever is shorter, 15 points or the points it was given. A short list can no longer index past the end. The redrawn grid over earlier curves is kept on purpose. The legend keeps its existing format of wing loading, " kg/m²", and the name.

For the wing loading I call `wingLoading(weightText, areaText)` from the calculation code. It returns an optional, so an empty result gives the same message about weight and wing area as before. The value goes into `state_.wingLoad` and both Text12 and Text4 as before. `<cmath>` is no longer needed here.

I am also dropping the writes of `state_.polarIndex` and `state_.modelName`. The remembered index is written straight from the clicked index. I still need to confirm that nothing reads those two fields before relying on that. The benchmark moves to the new `graph` signature and the shared wing loading. The calculation side appears to be gathering its work into a single `calculateFromPoints`, but that is separate from this file.

Some quirks stay as they are, and I will note them in comments. `Command1_Click` stops only when all three coefficients are zero. An empty field stops the table but still draws the previous list. The help panel Text5 receives the curve count after every plot. A test should show that five plots draw curves one to five. The sixth should clear the chart and show 0 in Text5, and the seventh should draw curve one again. A missing or unreadable list should leave the count unchanged but still write it to Text5. A zero area should bring up the wing-loading message without touching the fields. A list with fewer points should draw without reading out of range.